The main window is one large class that exposes every control publicly under designer-style names such as Label15 or Panel6. Start-up and category loads block until the network answers, so the window freezes while a category loads, and a second click has to wait behind the first. I want the window to stay usable during every network wait. A newer category load should replace an older one that has not finished. Start-up should report when it is done and whether the window is to be shown. Tests and other parts should reach the pages and shared state through clear, meaningful access.

Today TForm1 holds everything. That covers dozens of public widget pointers for the gallery page, the file page, the web sheets and the status bar, plus the Catalogue `cat`, the paging and hover state, and four timers. It also carries the handlers for drawing the grid, building category and page buttons, and loading pages. FormCreate runs the whole start-up and returns a bool. loadCatePage returns a bool too, so each load is a call that only comes back once the answer is in. A private runModal suggests that dialogs also spin their own loops. With that shape the UI cannot respond mid-load, and there is no notion of one load replacing another.

I plan to make the window a composer. The pages become their own widgets: a gallery page, a file page, a web tab host, a status bar widget and a loading popup. The window owns only what they share: the catalogue, a category loader bound to it, the server choice, the user options, the user name, the personal-zone flag and the three timers. The timers get fixed intervals of 5000, 100 and 15000 ms. The rest of the program and the tests reach these through accessors instead of raw fields, and the window's own private handlers shrink to start-up and load bookkeeping.

Start-up becomes asynchronous. start() kicks off the config fetch, then the first category, and reports through a startFinished(bool) signal; isStarted() keeps the result. Loads go through switchCategory and reloadCategory. reloadCategory takes an optional afterLoad callback and a fromTop flag, and categoryShown fires once grid, lists and status show the answer. I keep a single stored callback. When a newer load starts, the older one's callback must not run, because whatever it expected on screen is no longer what will be shown. I also considered a nested event loop around each wait so callers could keep their bool returns. I rejected that because it invites re-entrancy: a click during the wait would start another load inside the first.

Several edge cases need care. A close during start-up, or while a load is in flight, must not leave callbacks pointing at a dead window, so the destructor cancels the loader. The m_starting flag lets the first-category answer go to onFirstCategory rather than the ordinary load path. Server failover stays with the window through onChangeServerFailed and onNoChangeServer, which probably still prompt the user. The status text of the last update must come from whichever load actually finished, not from the one that was asked for first.

Other code has to follow. The program entry can no longer read a bool from FormCreate and must wait for startFinished. AppPlatform becomes Platform, and the catalogue fields take new names, probably servers, serverIndex and categories[i].updateTime. The gallery drawing and button code moves into the gallery page and a picture grid with its own delegate. The window test harness and every test that poked at named widgets need rewriting against the accessors.

Tests should pin down several things. Start-up skips dead servers, lands on the expected server index, and makes exactly three requests: config, Page0 and Changer0. The title, the latest-list heading and the update panel text come out right, and the user panel stays empty. Start-up emits startFinished(true) and categoryShown. A load superseded by a newer one never runs its afterLoad and never shows stale content.